The helper that queues the cursor's next model copies after a place takes a "from choice" flag, yet placing only ever passes false, and its name doesn't say what it does. Readers of the cursor loading code should see plainly that this path only reloads the same parts.

Right now PublishFromCursorLocked clears cursorReady_ and calls PostCursorLoadLocked(false). That builds a CursorLoad with fromChoice set from the argument, stamps cursorGeneration_, and fills it from the non-empty liveSlots_ sources. The chooser path, ChooseModelForPlacement, calls LoadCursorParts directly, so the boolean is probably dead weight here. I'll give the function a name that says it posts the next cursor copies, drop the parameter, and stop assigning load.fromChoice there. I'll also update the header declaration and add a short comment saying it reloads the same parts after a place took them.

The catch is that with the explicit assignment gone, fromChoice in CursorLoad falls back to whatever default the struct gives it. I need to check that this default is false, and add one if not. A test should place from a ready cursor and check that the background load that follows is treated as a non-choice load, carrying the current generation and the same slot paths.